The tests for every reader (USI/SFEN, KIF, CSA, JKF) check a failed read through three separate expectations: the message, the line and the column. Each fault case therefore carries three fields and three assertions. A wrong case shows up as scattered mismatches, and none of them reads the way a person would see the stop. What's wanted is that each case states the stop as one text, "line:column: message", and compares it in a single assertion. The tables stay readable, a failure shows the whole difference at once, and the tests match how stops are reported.

The bad-input test for USI and SFEN files builds a table of BadCase rows. Each row holds a file type, the input text, the expected message, the line, the column and the number of moves kept. The loop calls Read, asserts that read.error is set, and compares message, line and column one by one. It then counts the moves under read.record->Root(). Every row spreads one idea, where reading stopped and why, over three fields. Several rows already have to wrap awkwardly, for example the "unexpected text after the position line" cases.

I want each row to carry a single expected string such as "1:35: illegal move 7g7e", with the line first, then the column, then the message. The sibling tests for JKF, KIF and CSA are moving to the same shape with a field named stop. That keeps all the reader tests uniform, and a mismatch prints as one readable pair of strings. The helper that produces this text from a Reading is StopText. I assume it is shared by the test files and formats "line:column: message". I still need to check what it returns when read.error is empty. If it returns an empty string or some marker, the EXPECT_EQ fails cleanly against a non-empty expectation, so I can drop the ASSERT_TRUE on read.error without dereferencing a null optional. It must not dereference the error itself when there is none.

I could keep the three fields and add a formatting step inside the test. That leaves the tables as verbose as now and gives no common form across readers. Another choice is to compare against the error object's own string form, if one exists. But a test helper keeps the expected format pinned in the tests rather than in library output that could drift. I'm choosing the helper.

The values themselves must not change. Each case keeps its message, line and column exactly, only joined: "1:1: no position line" for empty USI input, "2:10: no position after 'position'", "3:1: unexpected text after the position line" for the CRLF case, "1:63: unexpected 'moves' after the position" for SFEN, and so on. The movesKept column stays as it is. The check that the record still holds what was read before the stop stays too. The ten-file rank case still uses tenFiles, and the non-ASCII byte case still expects column 21.

Some details need care. Messages that themselves contain colons, such as the CSA "P1: PI and P1 to P9 in one position", must still be prefixed only once. The helper must not touch the message. Also, the EXPECT_EQ on CountMoves still dereferences read.record, so a reader must always return a record even on failure, which the current tests already rely on.

The other reader test files change the same way, and StopText has to live in a header they all include. The test should pin down the exact combined text for every case, including line 1 column 1 for empty input. It should also pin down that the kept moves are still counted after the stop.